Several controls each keep their own private copy of the same "point this field at a sound player and ask the player to notify me when it is freed" logic. I want one shared way to set such non-owned references, so the controls behave consistently.

Today TepMorphButton has a private SetSound that both SetClickSound and SetActiveSound call. It assigns the field and, when the value is not null, calls FreeNotification(this). That call lets Notification clear the field if a player owned elsewhere is destroyed. TepSpeedButton, TepPushControl and TButtonControl have near-identical private SetSound members. The BMP controls use a file-local HoldSound. I want one generic ReferTo(Holder, Field, Value) template beside TComponent instead. It does the same assign and FreeNotification, and it works for any component type, not only TepWavePlayer.

For this button the behaviour stays the same. Both setters call ReferTo(this, ...), and the SetSound declaration leaves the header. The other controls' SetSound and HoldSound go as well. The wallpaper setters also move to the helper, and they need a look to check they still fit. A test should pin down two things: setting a sound registers the button for the player's free notification, and freeing the player clears clickSound and activeSound.